The QX3 engine test and the FdClients test each carry their own copy of the same fixture. Both set up a serial client on a pty, a USB HID client with a stub gadget set-up, and a running handler thread, and both tear them down the same way. Keeping two copies in sync is error-prone. One shared fixture should serve both, and any new test that needs both device clients should be able to reuse it.

Today Qx3EngineTest derives from ClientsTest(true) and writes out its own SetUp/TearDown. SetUp builds a SerialProtocolClient on /dev/ttyLP0 and a UsbHidProtocolClient on /dev/hidg0, both ProtocolType::Qx3. It opens and enables the serial client, opens and starts the HID client, and then starts thread_. TearDown stops the thread, waits for both clients to go idle and then calls the base TearDown. The fixture also declares a PtyLine, a HidHost and a no-op NoSetup. FdClientsTest does the same thing with a CountingSetup, and the only other difference is that it passes no realQx3 flag. So the real difference between the two is whether the engine is the real QX3.

I'll put a DeviceClientsTest into the shared test header, next to ClientsTest. Its SetUp/TearDown bodies go in the shared source file, and CountingSetup moves into the header with it. The constructor takes realQx3 with a default of false, so FdClientsTest becomes an empty subclass and Qx3EngineTest passes true. Dropping NoSetup for CountingSetup is harmless here because CountingSetup returns 0 by default, just as NoSetup did. The header needs includes for the set-up interface and both client classes. The QX3 file then no longer needs those declarations, and its includes probably deserve a look. The existing tests in both files pin this down: requests should still be answered by the engine, and the counting behaviour should be unchanged.